Settings sections get their comments and default keys written only on a first start. When a later version adds a new key to a section, such as the idle timeout after which the ButsForm search mode turns itself off, existing installations never get it in their ini file. Users cannot see or edit the new setting. On every start, keys added later should appear with their comment when the file lacks them, and values already in the file must stay untouched.

Today SettingsTable writes its comment keys and its defaults only from WindowSections::writeFirstStart, and the headless start calls that only when App::firstStart() is true. Each SettingsKey already carries a firstStart flag, but nothing reads a key with that flag false, so a key added to a table later never reaches an old file. I'll give those keys a meaning: a helper, addedLater, clears the flag. A new writeMissing pass goes over the table in order and writes each such key (comment, text, kept text or integer) only when the file lacks it. To find out whether a key is missing, I read it with a sentinel default that no value in the file can equal. An empty value in the file therefore still counts as present.

writeMissing also has to run on the first-start path, right after each section's writeDefaults, because writeDefaults skips these keys and writeMissing is what puts them after the section's existing keys. Every non-first start calls it as well, the headless start included. A test should pin down that an existing value is kept, that a missing key and its comment are added once, and that the order follows the table.